Turning on the grid in the main editor window shows nothing. The background is just cleared, whatever the spacing or zoom, so the grid setting is useless for lining up points. The editor should draw a real grid whose cells follow the grid spacing and the current zoom, and which lines up with the object's centre and the view offset. It should give the same picture as the command-line rendering for the same state. Raising the spacing also must not fail when it is already at its largest value; it should just stop there.

Right now `DrawGrid` takes an `int16_t` but never names or uses it. It calls `picMain->Cls()` and `Refresh()`, so checking the grid box looks the same as unchecking it. The cell size passed in is built as `ToInt16(ToSingle(GridSpacing) * ViewScale)`. After a few `cmdScaleUp` steps, that product can probably exceed 16 bits, and the conversion then probably fails instead of giving a usable size. `cmdGridSpaceInc_Click` uses `CheckedInt16(GridSpacing + 1)`, which probably raises once the spacing is at the `int16_t` maximum. The decrement side already guards with `GridSpacing > 1` and simply does nothing at the bottom.

I don't want to hand-draw lines onto `picMain` in a loop. The command-line scene already tiles a prebuilt grid cell from an off-screen surface, and a second drawing path in the form would drift from it. So `DrawGrid` builds a `GridView` from the object's centre, `ViewScale`, the view offsets and the view size. It then asks the shared tile routine to paint into `picMain`'s DC, using the form's own `Surface` and `GridTileSize` so the tile is rebuilt only when its size or cut changes. The form needs those two members. If there is no surface, or the routine reports that there is no cell or no origin to align to, I fall back to `Cls()`. Both `chkGrid_Click` and `RedrawView` switch to the shared `GridCellSize`, which I still need to confirm copes with large products.

For the increment I compare against the `int16_t` maximum. At that limit the click leaves the spacing, caption and view untouched, mirroring the decrement guard. Both buttons share one helper for the "Grid Spacing is: %1" caption. Tests should pin these down: incrementing at the maximum neither throws nor changes the label; a checked grid paints cells at the expected positions for a given centre, scale and offset; the editor output matches the command-line scene for the same state; and a zero cell size or a missing surface leaves a plain background.